When the console tools write their report to standard output and that write fails, for example because the disk is full or the pipe has been closed, the program still exits 0 and prints nothing. A failed write should produce a clear message on standard error and a failing exit status.

Right now a program such as corridor returns the status from RunCorridor directly. Whatever std::cout and the C stdout buffer still hold is flushed only at exit, and that is too late to check. Buffered writes fail silently, so a truncated transcript looks like a success. I want one shared helper in the command-line module that any tool's main can call at the end. Putting the check in each program's main separately would mean repeating it in every tool.

The helper flushes the C++ stream and checks good(). It then calls fflush, ferror and fclose on stdout, because a failure in the C layer only shows up there. It reports the problem using KVSystemReason(errno) and the program name. The caller keeps a nonzero status of its own and replaces success with 1 only when the finish step fails. A test should redirect stdout to /dev/full and expect the message and exit status 1. With a normal pipe, output and status should be unchanged.